Early in a debug session, before the platform's module enumeration reports anything, the live memory source finds no modules. Stack walking and symbol lookup then fail for code in images that load events have already announced. Modules named by those events should be used until enumeration catches up.

Today LiveMemorySource builds its module list only from what the platform enumerates for the process, reading each image's headers to get size, sections and executability. Just after the process starts, or right after a load event, the enumeration can still be empty even though the debugger already knows the base address and path from the load event. So moduleAt returns nothing, and code addresses in the main image can't be confirmed. The fix is to let readModules take the modules the load events named, as base and path pairs, and fall back to them when enumeration gives nothing. I'll still read the headers at each base for the size, rather than trusting the event for anything beyond base and path.

Edge cases: a base whose headers can't be read should probably be skipped the same way kBroken is now. Callers that collect load events need to pass them through, and that wiring still needs a look. The test uses a fresh FakePlatform that holds only the poked app image. It checks that one module comes back, that its size, 0x4000, comes from the headers, and that its path comes from the event.